When pages of an input PDF are copied into an output document, their form fields do not arrive as working fields, and the caller's form edits on the input do not take effect. Those edits are new values, deletions and added text fields. Copied pages should bring their fields with them, carrying those edits, so that filled or changed forms survive the copy.

Today CopyRange builds an ImportHooksPair from the document's own m_hooks and a CarryHooks for page and destination mapping, and hands it to PDImport. It copies the page range, carries named destinations, and nothing else. The input's AcroForm fields are not gathered into an output form. The input now keeps a FormState of the caller's edits, and the output owns an OutputForm written at close, so the copy step is the place to connect them.

I'll make a FormCarry from the input, its FormState, m_form and the input's ImportState, and call Prepare before the import. It gets chained with the existing pair through a second ImportHooksPair. That way widgets are seen as pages are imported, and the import code itself stays unchanged. Finish runs after CopyPageRange and CarryNamedDests but before the failure check, so a partial copy still records the fields of the pages it did bring over. Finish takes m_hooks, probably so that added appearance streams go through the document's usual object hooks.

Tests should check three cases. A copied page keeps its fields and the values set on the input. A deleted field is absent. A field added by the caller appears on its page.